Loading a whole table into the string grid today means setting the row and column counts, clearing, and writing every cell one at a time. Each step goes through the model on its own, which is slow for large grids. I want a way to replace the whole grid's contents, including a new size, in one go. The end state should be exactly what the cell-by-cell route leaves.

The model already has clear(), which flushes pending changes and wraps one beginResetModel/endResetModel. Filling a grid still means setRowCount, setColCount, clear() and then a setCells call per cell, so the model does a great deal of small work. I will add a resetCells(rows, cols, span) to ExtGridModel that takes the texts row by row. It flushes pending changes, invalidates the cache, and rebuilds m_columns column by column in a single reset. For each column it runs setTitleLevels on the filled cells. Then it sets m_rowCount and drops groups, the row order and the dirty rect. Negative counts are clamped to zero. A span shorter than rows × cols leaves the missing cells empty. The string grid gets a thin wrapper.

The test should fill one grid cell by cell and another through resetCells, both starting from the same state with widths, colours, a group and a merge. It should cover a larger size, a smaller one and a title-row-only case, and run under QAbstractItemModelTester. It then compares texts, title levels, fitted widths, colours, title-row visibility, and that the groups and merges are gone.